The demo-command test checks alpha in the decoded PAM by finding "ENDHDR\n" by hand and computing byte offsets that assume a 96-pixel-wide, four-channel image. This is brittle and hard to read. The test should read pixels by coordinate and channel, and it should fail clearly if the image width is not what it expects.

Right now the test reads the whole PAM file as a string and finds the end of the header with `pam.find("ENDHDR\n") + 7`. It then indexes raw bytes with `(y * 96 + x) * 4 + 3`, which hardcodes a width of 96 and four channels. If the header marker were missing, `find` would return npos, the offset would wrap around, and the test would index garbage rather than failing cleanly. If the width changed, the test would quietly check the wrong pixels.

I want a shared PAM reader in rvtest, probably `ReadPam`, that returns a struct with the width and an accessor `At(x, y, channel)`. That is better than copying this offset math into every test that decodes to PAM. With it in place, I'll add an `ASSERT_EQ` on width 96 before the pixel checks, so a size mismatch stops the test up front. The expectations stay the same: alpha is 0 at (95, 53) and 255 at (48, 27). The helper itself goes in the test utilities, and the other tests that parse PAM by hand probably need a look too.